The example workbook sheet (a title, two questions and the QUIT end marker) is copied word for word into more than one test file. If the example format changes, every copy has to be updated by hand. The tests should share a single definition of the example so they cannot drift apart.

Right now this test file, and the questionnaire engine test as well, each define exampleSheet() in an anonymous namespace. The two bodies are identical: a title row "Пример анкеты", two questions with answers and results, and a QUIT row. Keeping a copy in each test means a change to the example format has to be made in every copy, and a missed copy would leave one test checking a stale layout. The shared test helper header that declares MemoryWorkbooks is the natural home for it. I'll move the function there as an inline free function returning MemoryWorkbooks::Sheet. It has to be inline because that header is included from several test translation units.

Then I delete the local copies here and in the engine test. This file's local Sheet alias probably refers to the same type. If it does, the existing calls and Q_DECLARE_METATYPE(Sheet) keep compiling without changes, though I still need to confirm that. I also need to check that this file includes the helper header. No new test is needed. The existing data-driven tests already cover the example, and they should pass unchanged in both suites.